Looking up the input origin of an output offset in MatchingCopy recomputes, on every call, the number of extra positions before the start of the offset's run. Callers that ask about many offsets in the same run, usually in increasing order, pay for that count again and again even though it does not change between calls. Origin should cost less when the run is unchanged. Its results must stay exactly the same, including after Restart, after Forget, and after the extras bookkeeping is rebased.

Origin clamps m to the range from forgotten_ to produced_. It moves cursor_run_ back with a search when m is earlier than that run's start, then steps it forward while the next run starts at or before m. For an unpinned run it returns run.input plus (m − run.m) plus ExtrasBefore(m) minus ExtrasBefore(run.m). The last term depends only on the run. When the cursor stays put, the call spends half its ExtrasBefore work on a number it already had. I want to remember ExtrasBefore(run.m) next to cursor_run_ and reuse it. Both are mutable, the same way before_ already is. To know whether the run changed, I record the index on entry and compare it after the search and the stepping.

An index alone is not a safe key. Forget moves first_run_ and may erase the dropped front of runs_, so an index can then name a different run. GrowExtras, when extras_ is empty, resets extra_base_ and clears before_, which can change what ExtrasBefore returns. Restart clears everything. So the cache needs an explicit valid flag, and all three places clear it. I won't try to compare run.m, because counts can shift even when the start offset does not. The pinned path never reads the cache, so it stays as it is. Other code that mutates extras or runs_ may also need to clear the flag, and I still have to check it.

A test should interleave Origin calls with GrowExtras, Forget, and Restart. It should include calls that jump backward and forward across runs, and check each result against the uncached formula.